The port-pair benchmark has no help. Running it with a help request, or with arguments it does not understand, gives no description of what it measures. It should answer the way the other benchmarks are meant to, with a usage line and a short description, so a user can find out what it does without reading the source.

Right now main in the port-pair benchmark checks only that argc is at least 3. If it is not, it prints "usage: %s PORT_A PORT_B [TRIALS]" and returns 2. It has no help output and no description of what it measures, and anything past the third argument is quietly ignored. The other benchmarks are getting the same front end, a Bench::CheckCommandLine call from bench/CommandLine.h. So I call it first here too. I give it the usage string, a two-line description (round trips of a message echoed by the second engine, default 2000 trials), no options, and 3 as what I take to be the most positional arguments allowed. If it returns a status of zero or more, main returns that status. A negative status means carry on.

I leave the existing argc < 3 check in place. Probably the shared helper only limits the most arguments, not the fewest, so the two missing ports still get the old usage message. A test should pin down three things. A help request exits with the description. An extra fourth argument is rejected. A normal two- or three-argument run still goes through to the benchmark.